The copy command's help text does not describe the strict_schema=1 option. Users have no way to learn that a run can be refused before anything is written when the target's schema would lose a feature of the source. The help should list the option and say what it does.

The copy command's help text lists its optional arguments on the usage line: tables=, exclude=, load=, schema=, save=, logfile=, plan= and verify=. A short explanation of each follows. The argument checker now takes strict_schema with the value 0 or 1, like verify. There is also a message saying the run was refused because the target's schema would lose features of the source, and it points to the schema report's lines. Without a help entry, the option stays hidden.

I'll put [strict_schema=1] on its own continuation line after [verify=1], so the usage lines stay narrow. I'll also add an explanation in the same column style as plan=1 and verify=1. It will say the refusal happens before anything is written and that the schema report's lines name the losses, which matches the runtime message's wording. The explanation is worded as "refuses the run" so that it fits whatever work the full run does. A help test, if one exists, probably should check that both new lines are there.